The FIFO device tests for the reset watcher each build a run of restore codes by hand with the same copy-pasted loop. One needs 50 back-to-back codes and another needs 51. The duplication hides what the tests mean, which is "a key held for N codes," and makes the next test easy to get wrong. I want one shared, plainly named way to get N consecutive codes. The tests should behave exactly as they do now.

Right now EndOfFileAndShortReadsNeverCountAsHeldCodes and RestoreClosesTheDevice each declare a Bytes variable and loop to Cat kRestoreBytes onto it. The first does this 50 times and the second 51 times, and each then passes the result to Write. The two loops are identical except for the count and the variable name. The loop hides the real point, which is the 50-versus-51 threshold the tests check. The shared test doubles are already being cleaned up in the same spirit: FakeEnv and ModelDevice move their memory-stream handling into a common helper. So this is the same kind of tidying at the test-file level.

I'll add a small file-local function next to the fixture. It takes a count and returns that many restore codes concatenated, the bytes a held key sends. Both tests then call it inline inside Write. Putting it in a shared support header isn't worth it yet, since only this file builds code runs. The behavior must stay byte-identical: the same Cat order and the same counts of 50 and 51. The existing assertions then pin it down unchanged, namely that there is no command after 50 codes and end of file, and that Join returns 0 after 51. A count of zero gives empty bytes, which is harmless. No new test is needed.